When a dialog is moved to a monitor with a different pixel density, its controls keep their old pixel sizes. An image button still places its icon at the old offset and draws the icon at the size it was loaded at, and separators are not repainted. The dialog and the controls should follow the new density: the button's offset and image scale, the icon is reloaded at the matching size, and separators redraw. Returning to the original density should give back exactly the original layout. Without this, dialogs look wrong on mixed-density setups.

At present a dialog does nothing special with WM_DPICHANGED. An image button keeps the icon size it got from SetIcon, which is fixed in pixels, along with its pixel offset. So on a denser monitor the icon stays small and pinned near the edge. Separators keep the drawing they already have until something else invalidates them. The properties dialog passes a literal 16 by 16 to SetIcon. So even the first layout ignores the density the dialog opens at.

I want CDialog to handle WM_DPICHANGED itself. It should mark the change around Default() with AfxBeginDpiChange and AfxEndDpiChange, so the system's own scaling still runs where the system does it, and the controls hear of the new density around it. HandleInitDialog should record the dialog's density with AfxSetWindowDpi, so that a top-level dialog has its density from the start, as a frame does. I don't want each control querying the monitor: the value should be the one the dialog was told of, the same rule the GDI font cache and the view follow. The button then rescales its offset and image, reloads its icon from the resource at the scaled size, and invalidates. The separator invalidates itself. The properties dialog computes its icon size from AfxGetWindowDpi, relative to 96.

The test steps one button through 5/4, 3/2, and back to the starting density. Each step checks that the separator has a pending update, that the icon's blue top-left lands at the scaled offset 4 and is vertically centred in the 40-pixel-high button, and that the red mark sits at 15/16 of the scaled size with nothing red beyond it. That pins the reload at the new size rather than a stretch of the old bitmap. The 40-pixel height keeps the largest icon clear of the focus rectangle. Ending at the starting density checks that scaling does not drift.